When a session has been inherited (handed over to a new owner), streaming submissions and AskAny requests made through the old session still go out over its client. They should fail immediately with the same WebSocket-disconnection error used for a missing session. This keeps stale holders from sending traffic on a connection that no longer belongs to them.

Today submit_stream and the AskAny constructor guard only against a null Session pointer. When the pointer is null, they produce a RequestError::WebSocketDisconnectionError wrapping a shared copy of the request. Otherwise they forward to protocol::submit_stream_request using session->client. A session marked as inherited passes that check, so callers still holding it keep pushing requests through a client they no longer own. The simplest fix is to widen the existing guard to include session->inherited(). An inherited session then takes the disconnection path unchanged, and callers need no new error variant to handle. I will probably need a similar check on other request entry points that take a Session, and I need to confirm that inherited() is a const accessor on Session.

A test should build an inherited session and check two things. submit_stream should return the disconnection error carrying the original request. An AskAny built from that session should have its outcome already set to that error, and nothing should reach the client. The null-session behaviour should stay exactly as it is now.